The fuzz seed corpus only covers DMK, JV3 and JV1 disk images, plus a few degenerate raw buffers. HFE and IMD images are not seeded, so fuzzing rarely reaches those parsers in a meaningful state. I want seeds for HFE (MFM, FM with doubled bitcells, FM at its own rate with a bad CRC, and version 3) and for IMD (plain, FM with maps and a bad CRC, and unavailable sectors).

FuzzSeeds currently builds a list of named byte buffers from the img builders. From a small single-track MFM option set it makes DMK images, and it also makes JV3 images with the good and wrong payloads and a JV1 image with the good payload. There is also a single-track FM variant, smallFm. Nothing in the list exercises HFE or IMD. A fuzzer starting from these seeds has to reach those formats' headers and track layouts by chance, which it will rarely do. So I'll add seeds built with BuildHfeImage and BuildImdImage. These builders take an option struct whose first field is DmkOptions, followed by positional booleans. I still need to check what those booleans mean in the struct definitions. I'm reading the HFE pair as "doubled FM bitcells" and "v3", and the IMD triple as something like sector maps, unavailable data and bad CRC. The exact field order needs checking.

For the bad-CRC cases I'll derive smallFmBad from smallFm and set BadSystemSectorCrc, so the parser's CRC error path gets a seed too. The "imd-unavailable" seed uses the wrong payload to match the other negative seeds. A test should at least confirm that every seed builds without throwing and that the parser handles each one without crashing.